When an archive has file comments that can't be read, for example RAR5 comments encrypted under a password that wasn't supplied, the listing prints a "damaged comment" error for every one of them. An archive with many such entries floods stderr. The listing's error output should be limited the same way the reference archiver limits repeated messages, so it matches that archiver's output.

In listArchive, both the archive comment branch and the FileComment branch append path plus kDamagedComment plus kLineEnd straight to output.err whenever decoding reports damaged. There is no counter, so an archive full of undecodable file comments emits one line per entry. The extract path probably already limits repeated messages through the shared helper in myrar/program/message_cap.h. I'd rather reuse that helper than put a local counter in listArchive, so the limit and the final notice come from one place. I create a single MessageCap before the entry loop, and both branches go through errors.add(output.err, …). That way the archive comment and the file comments count toward the same limit, which I assume is how the reference archiver behaves. The line ending no longer gets appended at these call sites, so I still need to confirm that add() writes kLineEnd itself.

For testing, the RAR5 fixture builder needs to be able to encrypt a file comment with its own password, through an optional fileCommentPassword on Item and an encryptedComment writer. A test can then build an archive with more encrypted-comment files than the limit, list it without the password, and check that the stderr text and exit code match the reference output exactly, both below and above the limit.